The project-local include blocks across the codebase are out of alphabetical order, apparently because headers were moved under new directories like common/, enginedata/ and platform/. They should be sorted consistently so diffs stay clean and duplicates are easy to spot.

In this file the quoted project includes after the system headers form one block in no real order. shell/DesignDocumentObject.h comes first, and common/ui/clsMousePointer.h, common/clsCommon.h, model/BasWizard.h, enginedata/VbErrors.h and platform/VbText.h are tacked on at the end. This looks like what is left after paths were rewritten to new directory prefixes without re-sorting. I will reorder the block by full path: common/clsCommon.h before common/ui/clsMousePointer.h, then enginedata, model, platform/VbText.h ahead of platform/ui/MessageService.h, then the shell headers. The angle-bracket Qt and standard headers stay where they are.

The same re-sort is needed in every other file with the same drift, including test sources. Each file keeps its existing grouping into blocks and only the order inside a block changes. Nothing is added or dropped, so behaviour is unchanged. There is one risk: a header that only compiled because of what happened to be included before it. A full build of all targets and tests should pin that down.